When a file is carried from its code page into the tables' page through the byte map, all we get back is two totals: how many bytes were unreadable and how many became "?". So the report can only give a count and a first line. It cannot point at each character that was lost. windows-1252's five undefined bytes also slip through, because the system reads them as C1 controls rather than as unreadable. I want every byte's outcome known, so that each lost character can be reported with its line.

Today `ByteMap` counts as it maps. `copy`, `append` and `mapInPlace` each return a `Counts` holding `unreadable` and `lost`. Beside that sits a per-byte `unreadable_` flag array. A caller therefore learns totals for a whole pass, not which byte at which position went wrong. The flag is also only as good as the decoding, and windows-1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as C1 controls instead of U+FFFD.

I'd rather give each byte a fate than keep adding counters. `Fate` is `Kept`, `Unreadable` (no character of `from`) or `Lost` (its character is none of `to`'s), held in `fates_` and read through `fate(b)`. With that, a caller that wants to note each lost character can find them itself. The map functions then only map, so `append` and `mapInPlace` return void and `copy` goes.

I'll also expose `keepsAscii()`, so a caller scanning for lost bytes can probably pass over bytes below 128 when the map keeps them. An undefined byte below 128 still maps to "?" and makes that false. Unreadability must be decided by whether the page reads the byte as a character, not by the decoded value, and an unreadable byte must map to "?". A byte that is "?" itself stays `Kept`.

The callers of `copy` and of the counts need a look and a rework. The file-reading code probably stops using the map directly.

The tests should pin down three things. Each byte's fate must agree with `readsAsCharacter` and with what encoding its character gives. The five windows-1252 bytes must be `Lost` when mapping from ISO-8859-15. `append` must match byte-by-byte mapping at every length.